Every report class (terminal, search phrases, search words, search engines) has to repeat the same boilerplate. The constructor sets the type string and caption. There is a static caption function, a factory for cloning, a field copier, and a hand-written load and save for each extra setting. Adding a setting means touching three places, and forgetting one silently breaks cloning or saved definitions. I want each report to state its identity and its extra settings once. Saved definitions, type names, captions and clone behaviour must stay exactly as they are today.

Today each concrete report wires itself up by hand. TTerminalRep's constructor assigns report_type "terminal" and report_name from StaticTypeCaption, which is Translate(366, "Terminal Report"). NewInstance builds a fresh TTerminalRep for Clone. CopyFields copies is_entry_page and is_exit_page on top of TStandardRep::CopyFields. LoadParam parses those two keys with TextBool, and SaveParams writes them with BoolText after the base lines. TSearchPhrases, TSearchWords and TSearchEngines repeat the identity part with ids 363, 364 and 365. The two subclasses of TSearchPhrases have constructors that do nothing except set type and name.

The problem is that every persisted field is named three times, in copy, load and save, and every class names itself three times. Nothing checks that these stay in step. The basic report and TStandardRep already follow the same pattern, so the fix belongs in a shared mechanism. A local tidy-up of this file would not be enough. The header now gives TStandardRep a per-class key table and has TPrRep derive from TReportOf<TPrRep, TStandardRep> with a kIdentity. I am bringing these reports onto the same scheme.

Here that means each constructor calls TReportOf(ctx) and keeps only its real defaults: limit, show_percent, show_chart and column_caption. TTerminalRep gets a DefinitionKeys table with two Flag entries for is_entry_page and is_exit_page. That one table should drive copying, loading and saving. I still need to confirm that Flag writes in both the short and long form, because the old SaveParams wrote both keys regardless of short_form. I also need to confirm it parses values the way TextBool does.

The hand-written TSearchWords and TSearchEngines constructors, StaticTypeCaption and NewInstance can go. Their identity probably moves into a kIdentity in the header, with the existing type strings and translation ids. I could keep a virtual NewInstance per class and only table the fields, but that leaves the identity boilerplate and the risk of a clone coming back as the wrong class. Tying the factory to the template parameter removes that risk.

Two edge cases matter most. The first is inheritance. TSearchWords and TSearchEngines derive from TSearchPhrases, so their template base must name the most-derived class. If it does not, a clone of a search-words report would come back as a search-phrases report and its caption would be wrong. They also still need TSearchPhrases' defaults (limit 7, no percent, no chart, "Phrase" caption), so they must inherit through its constructor and not skip it. The second is that Clone must keep the documented behaviour of copying settings and filters but not rows, category or sort direction. The header comment on TStandardRep keeps that contract, so I need to check the template honours it.

Tests should check the following for each of the four report types:
- TypeCaption and report_type match the old strings and translation ids.
- A clone has the same dynamic type and copies limit, flags and filters, but not ascending.
- The saved definition in both short and long form lists the same keys in the same order as before, including is_entry_page and is_exit_page for the terminal report.
- Loading a saved definition reproduces the settings.

A round trip on an old saved definition file would catch most regressions.